The rows of the results window are listed separately for each rule set and each output, and the statement's paragraph counts (34 and 38) are fixed numbers, so the formats can drift apart. Results should come from one description of the rows. The statement fuzzer's checks must keep compiling and keep checking the same rows.

The results texts now seem to be handed out as views rather than owned strings. The text printer's helpers `caratteri` and `riga` take `std::string_view`, and the other fuzzer wraps `motore.risultati().Text(box)` in `std::string` before comparing it with the JSON output. Both point to `Text` returning a `std::string_view`. If so, this fuzzer no longer compiles. It builds the expected gross line as a string literal plus `risultati.Text(1)`, and the cost line as a literal plus `risultati.Text(16)`. A literal plus a `string_view` has no `operator+` to pick.

The smallest fix is to wrap each call in `std::string(...)` where it is concatenated. I could instead change the literals to `std::string`. Wrapping the view keeps the intent obvious and matches the other fuzzer.

The checks themselves stay the same. The paragraph at index 4 must read as the gross. The line at index 28 must start with the cost text, followed by the monthly annual figure when that applies. Those indices only hold while the statement keeps 34 and 38 paragraphs, which the new counting is meant to reproduce. The fuzzer should still build, and it should pass on the same inputs.